The server load tests and the end-to-end benchmarks each keep their own copies of the same helpers: reading a process's resident memory and CPU time from /proc, connecting a loopback client, and polling many client sockets while splitting what arrives into CRLF-terminated lines. The copies have already begun to drift apart. I want one shared version that both the tests and the benchmarks use, so that a fix or change in one place reaches both. The load tests should keep checking exactly what they check now, and the benchmark's figures should mean the same as before.

Right now the load test file defines residentKiB, cpuSeconds and connectTo in its anonymous namespace. The benchmark header defines its own residentKiB, cpuSeconds, connectTo and freePort. The two cpuSeconds functions even differ in shape: one keeps utime and stime apart and stops at field 15, and the other sums ticks inside a bounded loop. They give the same number, but they are two pieces of code to keep right. On top of that, three places carry the same poll-and-read loop. FiveHundredClientsAtOnce… builds a pollfd vector, reads into per-client pending strings and peels off lines at "\r\n". The benchmark's watch does the same with a 50 ms timeout. AThousandAtOnce… has its own variant that never splits lines and searches the accumulated text instead.

My plan is to put the /proc readers, the loopback connect and a line reader into the test support area, next to FreePort.h, as kolt::test. The bench header then pulls in the /proc readers with using-declarations, and its freePort forwards to test::freeLoopbackPort. The line reader takes the client sockets, the per-client pending buffers, a poll timeout in milliseconds, and a callback given the client index and each complete line without its CRLF. I keep one poll per call rather than owning the deadline loop, because each caller has a different stop condition: a fixed window, "everyone heard" or the bench's seconds. The callers keep their own while loops.

The thousand-client test opened its sockets non-blocking and ignored the connect result, since a blocking connect per socket could stall once the backlog fills. The shared connectTo therefore needs a second argument that leaves the socket non-blocking and does not treat an in-progress connect as failure. The call becomes connectTo(port, false). I should check that the helper's meaning of that flag really matches this, and that with the default it still returns -1 on failure the way the bench's connectClients expects.

Moving that test onto lines changes what it measures a little. Before, a client counted as answered once "KOLTVCOM Version" or "Too many clients" appeared anywhere in its text. Now I record the first complete line per client, count it as heard, and count it as greeted when that line starts with "KOLTVCOM Version". That is stricter in two ways. The banner has to be the first line, and the refusal has to end in CRLF or the client never counts as heard. The server probably sends both that way, but I should confirm it before I rely on it. The checks of heard equal to all clients and exactly 500 greeted stay as they are. The first test's logic is unchanged: it counts lines starting with "Rotor status: ".

In the bench, the timestamp was taken once per poll round and is now taken for each "+0" line, inside the callback. The tick spread may come out a touch wider, by the time spent reading in between. I think that is acceptable, and arguably more honest. I also need to drop the now-unused poll.h include from the bench and the fstream, iterator and sstream includes from its header. The test file can probably lose some socket includes as well, but I should check what readUntil still needs before removing them.

For tests, the existing load tests are the main guard. Both should still pass unchanged: 500 greeted out of 1000, and reports arriving in the window. A small unit test of the line reader is worth having too. It should feed a line split across two reads, then two lines in one read, and pin down that the callback gets each line once, without CRLF and with the right index, and that a partial trailing line stays in pending.